The recording cut compares pair ends with the tool interval exactly. When a material pair ends a hair below the interval, or starts a hair above it, the cut leaves a sliver of material a rounding error thick, and the removed volume and pieces miss it. The tool body and arbor cutters need a recording cut where ends within a tiny tolerance count as reached by the interval. Those cutters also need it to run directly on a column opened for an in-place edit. The existing exact cut must behave exactly as it does today.

Today `Subtract` sorts each pair [p, q] against the cut [a, b] with exact comparisons. A pair is kept whole when p >= b or a >= q. It is dropped and booked when it lies inside [a, b]. When it strictly contains the cut it is split, or trimmed by the thin-cut rule. Otherwise it is trimmed at one end. `WouldSplit` repeats the same classification to decide, before anything moves, whether a full column would have to grow. Floating-point noise in the tool geometry therefore decides whether a pair ending at a minus 1e-12 survives as a ghost sliver. That sliver then shows up neither in the volume nor in the pieces.

I want a tolerance that widens what the pairs are compared with, while the cut itself stays [a, b]. I'll compute a reach of a minus touching and b plus touching. Every branch in `Subtract` and in `WouldSplit` will test against that reach. The two must stay in lockstep, or the room check and the actual rewrite disagree about whether a split happens. The trims still write a or b as the new boundary. So a pair ending just below a is pulled to a, and one starting just above b is pulled to b, as the header promises. With touching at zero, every rewritten comparison reduces to the old one; p >= b || q <= a is the same test as before. So the existing exact cut keeps that value, and its behaviour should not move. `ThinCutSide` stays on a and b, because the grid cell is about the cut itself, not the widened reach.

To carry the tolerance I'd rather not add another loose field to `Recording`. I'll have it refer to a single description of the cut: interval, face flags and attributes, pitch, grid origin, weight and touching. The edit-based entry point can then pass that description straight through. The thin-cut rule only ever used the first grid line, so an origin is enough. The existing entry point can still hand in an empty grid list, though, so I keep a flag saying whether a grid exists. The pieces buffer becomes a pointer plus a room count. Both public entry points funnel into one helper that differs only in touching: zero for `CutIntervalRecording`, `kTouchingTolerance` for the new one. The edit-based call builds a `Column` over the edit's spans and cuts `column.Count` in place. That is why `Column`'s mutators become const and `Subtract` takes it by const reference: the spans, not the struct, are what get written.

One interaction needs care. With a tolerance, a pair whose end was stretched by touching can be booked before the pair that strictly contains the cut. Following that rule, I reset the recorded count before the thin-cut branch books its single piece. The recorded pieces then hold only the piece that branch books, and the thin-cut branches can keep dereferencing `rec` unconditionally, because `ThinCutSide` returns kNone without a recording.

Other edges: the buffer-room check compares against `rec->room`, with the same condition as before. Odd counts still drop the dangling value. A cut with a > b is still refused. The header has to declare the tolerance constant, the cut description and both new functions. It also needs the model header for the column-edit type, which in turn needs the inline accessors and edit API in the model. Whether callers should move over from their own exact calls still needs a look.

Tests should pin several things. With touching zero, the results match the old behaviour bit for bit, including the thin-cut cases. A pair ending within the tolerance below a is trimmed to a and its piece booked, and symmetrically at b. A pair lying entirely within the reach but slightly outside [a, b] is removed. `WouldSplit` refuses exactly when the rewrite would need two more slots. The edit-based cut updates Count and stays within the column's room. The thin-cut path with a preceding stretched pair leaves the recorded pieces as described above.